The program has no window for the regression of a fitted data set: there is no way to see each experimental value plotted against its calculated value, with the fitted line and its statistics. Every plot window also repeats the same basics on its own: white background, cross cursor, the data-set selector, the "Cannot open file" and "Cannot read file" messages, and catching errors in its handlers. New plot windows should step down and right from one another in the main area instead of stacking at one spot. The regression window should be added on top of these shared basics.

The shared plot code today has a data file reader whose ReadCount and ReadRow read whitespace-separated numbers, a canvas with single XTick and YTick helpers and axis titles, and small helpers such as PointText. No window type holds what the plot windows have in common, so each would set up its own palette, cursor, selector, file-open messages and exception handling. The regression window needs all of this, so I want a common base, TPlotForm, before writing it.

The base is a QWidget with a white auto-filled background, a cross cursor and mouse tracking, and a hidden LabelBlock and ComboBoxBlock. Choosing an entry from the combo sets CurBlock and calls the pure virtual Reload. StartLoad forgets the last drawing and rebuilds the selector, after checking CurBlock against E.NumBlocks through the existing CheckedBlock and RebuildBlockSelector. paintEvent fills the widget white and calls a virtual Draw. It stores the returned layout only when Draw returns one, so after a load that draws nothing, Drawn() stays empty and the readout says nothing. mouseMoveEvent passes the position, modifiers and buttons on to FormMouseMove. The selector and check box handlers run inside Guarded, which catches std::exception and shows it, because an exception must not escape a Qt slot. OpenPlotFile looks for the file under the program folder and shows the "Cannot open file" message on failure. CannotRead shows the matching "Cannot read file" message. An optional points check box starts at (2, 287). On each resize it moves to the bottom left, two pixels from the edges, and the window repaints.

The REG file has fixed columns: Ycalc, Yexp and the point number each sit in a fixed character range. The token reader does not fit that, because values may run together or use a comma as the decimal mark. So PlotDataFile needs a ReadLine that returns the rest of the current line without its line end and then calls SkipLine, the same way ReadRow does. It stops at either '\r' or '\n' and takes the text to the end when the last line has no line end. It returns false only when the position is already past the text.

Several windows label five ticks in exponent form, so ExponentXTicks and ExponentYTicks draw ticks at quarter steps of W and H and write TickLabel values. The X labels are shifted left by a given amount and placed at a given top. The Y labels start half an "H" width right of L and sit U/2 above each tick. IntegerLabel formats a value rounded with nearbyint at width 3, so under the default rounding mode halves go to even and large values keep every digit. PlaceCaption sets a 13-pixel font and, when a control follows the caption, moves the caption left so it ends 3 pixels before that control, but never past x = 0.

AddPlotWindow places each new MDI child one step further down and right, where a step is the title-bar height plus 4. The number of positions is the free room divided by the step, plus one, where the free room is the smaller of the spare width and spare height. The count of existing children, taken modulo that number, picks the position, so placement wraps back to the top left. If the window is larger than the area, the room is negative and it clamps to a single position at the origin.

The header needs the forward declarations, QWidget and functional. The regression form derives from TPlotForm and overrides Draw, the mouse handlers and the resize handler. Tests should pin down TickLabel with both separators and IntegerLabel's rounding and widths, including 2.5, 3.5, -0.4, -7.6 and 1e20. They should also check that PlaceCaption keeps its position when there is room, and otherwise ends exactly at the control's x minus 3 minus 1 as its right pixel. ReadLine with CRLF and a missing final line end is worth a test as well.